The password dialog class, TfrmPassword, sits in the global namespace, while the code it works with lives in tavola. Other windows such as TfrmInputName and TfrmJuku are moving into tavola too. The dialog should belong to tavola so its name no longer pollutes the global namespace and the shell's windows are consistent.

Today the header opens namespace tavola only to forward-declare Prompts, then closes it and declares TfrmPassword globally. As a result the constructor and the prompts_ member spell out tavola::Prompts. The input-name dialog holds a TfrmPassword pointer and forward-declares it globally, so it depends on where this class lives. I'll widen the namespace block to enclose the whole class, closing it after the class body, and drop the tavola:: qualifiers since they become redundant. Qt forward declarations stay outside, which is right because they are global classes.

The cost of moving is the other places that name the class. The forward declaration in the input-name header has to move inside tavola in step. The matching .cpp definitions probably need wrapping in the namespace or qualifying as tavola::TfrmPassword. Q_OBJECT inside a namespace is fine with moc. The real check is that everything compiles and links. Existing dialog tests should keep passing once they refer to tavola::TfrmPassword.